The test lab daemon cannot yet stand in for a real lab on the picture side of an order. When asked whether a file is on the server, it only checks whether a picture with that MD5 exists in the order's folder, and it ignores the running number the client asks about. A "clone" request is stored like any other document, so no picture is recorded under the new number. The lab should answer from the pictures the order actually holds, matched by digest and running number. It should honour clones of pictures it already has and refuse those it cannot honour, so client tests see what a real lab would do.

Today the isFileOnServer branch of OrderRequest passes the MD5 from /DATA/FILE/MD5 through PlainName and then checks with QFileInfo that "<OrderId>/files/<md5>" exists under the inbox folder. The running number in /DATA/FILE/LFDNR is never read. A picture uploaded once therefore counts as present under any number, and a clone, which creates no file on disk, can never be told apart from an upload. A "clone" script gets no handling of its own. It reaches Store unchanged, so the lab keeps the document but does not know the order now holds that picture a second time.

The order now carries a list of stored files, each with image id, digest, running number, image server and source document, and the inbox answers HoldsPicture from that list. I use HoldsPicture instead of reading the folder here, so the path building and the QDir and QFileInfo includes go. This keeps one place that decides what an order holds, and it covers clones, which exist only as entries in that list.

For a clone I look up the source with Uploaded on the IMAGEID. The source has to be an uploaded file, not another clone. The new LFDNR has to pass IsNumber, which means one to nine digits. If either check fails, the lab answers StatusNotFound and returns before Store, so nothing is kept. Otherwise I copy the source entry, set the new running number, mark Lis as "clone", and add it to the order copy that is about to be stored. The entry's Document is set to Documents + 1, which is probably the number Store gives the clone document, but I still need to check that Store counts that way. A clone of a closed order never reaches this point because the Closed check comes first.

Tests should check the following. isFileOnServer finds an uploaded picture only under its own number. A clone with an unknown image id or a non-numeric number is refused and leaves no document behind. A successful clone makes isFileOnServer answer OK for the new number. The clone also still shows in the order's files after the lab restarts.